The "recover deleted notes" dialog takes a plain reference to the open notebook and holds its list of deleted notes. While the dialog is modal, the notebook can go away: an auto-close timer can fire, or a second start can close it. The list and the returned notes then point into freed data. The dialog should end as cancelled as soon as its notebook is lost, and it should return nothing in that case. The saving and security options dialogs should get the same guard.

Today TfrmRecoverNotes copies notebook.DeletedNotes into m_notes and reads each note's icon from notebook.Images. ChooseNotesToRecoverDialog then runs exec() and hands back chosen(). Nothing notices if the TNodeRoot is torn down while exec() spins the event loop. Then the pointers in m_notes, and the ones the caller gets back, dangle. The caller would go on to "recover" notes from a notebook that no longer exists.

I'll take a TNotebookBinding instead of a TNodeRoot reference, as the saving and security options dialogs now do. CancelWhenLost(*this, target) ends the dialog as rejected when the binding is lost. Checking only on accept would leave the dialog open over freed data. I also check target.IsLost() after exec() returns, so a loss that races the OK click still yields an empty list. A binding may already be lost before construction. In that case m_notes starts as an empty list, so the loop that reads target.Notebook()->Images never runs and the dialog can only be cancelled. The header loses its TNodeRoot forward declaration, gains TNotebookBinding, and its comments now say that loss means cancel. The caller that opens the dialog probably has to pass its binding, and that still needs a look.

A test should open the dialog through a host hook that runs code while the dialog is up, like the whileOpen hook in the options-dialog tests. That hook drops the notebook, and the test asserts that ChooseNotesToRecoverDialog returns an empty list without touching the notebook. A second case starts from an already lost binding and expects an empty result. The normal accepted path should still return the ticked notes in order.